The search loop in buscarNivel copies the board for each candidate move. The compiler cannot tell that the board stays unchanged across the loop's calls. So each iteration reloads the cells and repeats an end-of-game check the candidate list already answered. This slows the hottest path of the search. We want that per-candidate work gone, with results unchanged.

Today buscarNivel takes the position j by value. For each candidate it copies j into temp and calls inserirJogada on the copy. The compiler treats the parameter as memory that a call might reach. Because of that it can't assume j is the same from one iteration to the next. It reloads the cells each time and keeps the end-of-game test inside inserirJogada. That test is redundant, because listaDeJogadas has already decided whether this position has moves at all. I could change inserirJogada's interface or add an unchecked variant. That would spread across files and weaken a check other callers may rely on.

My plan is narrower. I take one const local copy of j before the loop and never take its address. Each candidate's temp then starts from that copy. Since nothing can alias it, the compiler is free to keep it in registers and fold the check away. Behaviour must stay the same. Search results on known boards should match before and after, including boards where the game is already over and the candidate list is empty.